When a cash-book import is killed partway through its two-database commit, after both sides have prepared, the company data is left with transactions in limbo. Rows touched by them cannot be read until someone clears them by hand. Opening the company data should end such leftovers itself. Where one cannot be decided, for example because the other database is gone, the user should be warned with the database named and told how to fix it by hand. A problem while checking must never stop the data from opening. Separately, the error log currently names the server twice in the database name. It should name it once.

Today fnAccDatConnected detaches IBDatabaseDAT, attaches through AttachLogged and goes on to mark the folder in use. Nothing looks for transactions that a killed distributed commit left prepared, so the company data stays blocked until a manual gfix. The import path has the same gap on the received database. The pieces to resolve limbo (ResolveLimboTransactions) and to turn the undecided ones into text (UndecidedLimboText) exist in other files. So on the company side I need a small private step, EndLimboTransactions, run right after the attach.

That step resolves with SystemDef's login. If any text comes back, it shows it through ShowUserMessage as an mtWarning. It catches db::FbError and passes it to HandleIBError under "TDM.EndLimboTransactions", so the open still succeeds. I don't stop the open here, unlike the import, because the import can simply stop while blocking the company data from opening would be worse than leaving a stuck transaction. That gives the new includes for LimboNotice, UserMessage and LimboRecovery, and the header comment on fnAccDatConnected needs a note about it. The import resolves the received side itself and stops if something is undecided.

While checking the log I see that CompanyDatabaseNameHook returns the full connection string. The log already puts the server in front, so it comes out twice. I'll pass it through db::ConnectionPath so only the path remains. ConnectionPath has to handle the host, host/port and bracketed IPv6 forms, and paths that contain colons.

Tests should cover two cases. First, a kill after "prepared-2" with the company data as the first side: the open ends it, the count reads 0 and no message appears. Second, the company data as the second side with the first database deleted: exactly one warning appears, naming the missing path and mentioning gfix. A server test should check that ",DBName=host:path," appears once in the log.